The tween kit keeps its own clock: by default it reads the SDL timer, and tests swap in a manual one through a separate setter. That means two clocks, one for tweens and one for the runtime, which can drift apart and which tests must set twice. Tweens should read the runtime's current clock so that there is one notion of time. Separately, stopping a tween for some of its properties should stop that whole tween, not strip out just those properties and leave the rest running.

Today `Actuate::now()` returns `timeSource()` when one is set and otherwise `defaultTime()`, which is `SDL_GetTicks() / 1000.0`. `setTimeSource` installs the override, and `resetStatics` clears it. The runtime already has a current clock (`runtime::Clock::current()`), and tests probably make that one manual. So the tween kit keeps a clock of its own that nothing else shares. I want `now()` to return `runtime::Clock::current().seconds()`. Then the `timeSource` global, the SDL include, `defaultTime` and `setTimeSource` all go, and the header comments on `now` and `resetStatics` no longer mention restoring a default clock. Any caller of `setTimeSource` has to move to setting the runtime clock instead. I still need to look for those callers.

In `stop`, a tween whose properties include any listed id is either finished with `finish(slot, true)` or, without `complete`, has the listed props compacted out of `r.props`. In that second case it is released only once `count` hits zero. That partial trimming is the odd one out: completion already acts on the whole tween, and overwrite in `tween` is documented as losing the same properties. I will make a hit stop the whole tween. It finishes when `complete` is set and is released otherwise. Then both branches treat the tween as a unit. The header comments for `tween` and `stop` must say "any of the given properties" to match.

Tests should pin down three things. A tween moving x and y that is stopped only for x is gone entirely, and y no longer advances. With `complete`, it jumps to all its end values and its handler runs. `now()` follows a manually advanced runtime clock.